The browser panel can only set pins and run blocks. It cannot change the sample rate or block size, and it cannot put a test signal on an audio input. So a module's sound can't be tried from the page the way a player drives it. Running blocks continuously ("play") also sends every call of every block to the page, which floods it.

The page should be able to:
- choose a sample rate and a block size, within the host's limits;
- feed a pin a constant, sine, impulse, step or noise signal, written like "sine 440 0.5";
- run blocks without their calls in the event stream.

Files must stay out of reach from the page.

Today the request parser checks each op the page sends and turns it into a normalized JSON request that the panel host later maps to a session command. It knows set-style ops and process. Process only validates "blocks" against 1..kMaxProcessBlocks. Any other name falls through to the "unknown op" error, so rate, block size and signals can't come from the page at all. On the host side, the session is currently started without playAudio. I need to turn that on so that signals feed the audio inputs and the chosen rate and block size reach the module.

I'll add three ops. Rate takes "hz", which must be a finite number from 1 to kMaxSampleRate. Block takes "size", which must be an integer from 1 to kMaxBlockSize. Signal takes a "pin", which must be an integer among the module's pins, and a "signal" string.

For the signal I split the string on whitespace and reuse parseSignalSpec rather than writing a second grammar. Its invalid_argument turns into a RequestError, so the page sees the same message a script user would. Then I reject the File kind explicitly, because the page must not name files the module's process reads. I re-emit the signal with signalText so the host gets a canonical string. The host re-parses it with its own word splitter. That duplicates a few lines, but it keeps the parser's output plain JSON.

Process gains an optional "calls" boolean. A non-boolean value is an error, and when the field is absent it is simply left out. The host reads it with a default of true. When it is false, the host detaches the trace for that command and restores it even if execute throws. That prevents real-time play from flooding the page while single steps still show their calls.

Edge cases to watch:
- A fractional "size" is refused, because it must be is_number_integer.
- "hz" may be fractional but not NaN or infinite.
- A pin that parses as an integer but isn't declared is refused.
- An empty signal string should fail inside parseSignalSpec.

Tests should cover the limits at both ends of hz and size. They should check that "file …" is refused with the panel-specific message and that a bad spec surfaces parseSignalSpec's text. They should confirm that calls is passed through only when it is a boolean, and that the signal output is canonicalized.